The figure (sprite) module keeps its per-figure table, the wait value and the drawing order internally. Tests and other callers can only reach this state through the script command interface or through printed messages. Tests need to read a figure's full state directly: position, size, source rectangle, step and jump values, frame counters, flags and strip details. They also need the current wait value and the drawing order. This lets behaviour be checked precisely, without parsing console output.

Today the only direct query in this file is FigurRechteck. It refuses anything that fails Gueltig and hands back just the rectangle. Everything else in Z().tabelle, Z().Warten and Z().folge stays hidden, so a test can't confirm that a command set SchrittX, advanced frame, toggled hidden or swapped the strip. I'm adding a small read-only view in a szene namespace. FigurAnsehen copies the relevant FigurDaten fields into a plain FigurEinblick struct. That struct goes in the header, where its fields must match. For the strip I copy Vorhanden(), Geteilt() and Quelle() so tests don't touch the strip object itself. FigurWarten returns Z().Warten. FigurZeichenfolge walks folge from 1 to Anzahl() and collects the figure numbers in drawing order.

I deliberately don't reuse Gueltig in FigurAnsehen. Tests should be able to look at slots that are inactive or were just deleted, to confirm they were cleared. So the only guard is the raw index bound, nr < 0 || nr > kMaxFiguren. That assumes the table has kMaxFiguren + 1 entries, which I need to double-check before relying on it. Returning a copy rather than a reference keeps callers from mutating scene state. Tests should pin down how each field is filled after typical commands, the empty order on a fresh scene, and the false result for out-of-range numbers.